Resetting effects reaches into each scene's effect slots directly, so the knowledge of what a reset means sits away from the code that binds effects. It also assumes the scene array exists. Resetting should go through the effect-binding module and tolerate a context without scenes.

Right now resetAllEffects walks every scene up to context->sceneCount and, for each of the SCENE_EFFECT_SLOTS slots, sets effectSlots[k].reset to 1. That duplicates knowledge that belongs with effect binding. Effects are about to be bound in their own step, with bindEffects called right after readTimelineMain in createMainWindow. Once binding owns the slots, a reset may need to do more than raise one flag. So I route each scene through the per-scene reset in effects/effect_binding.h and include that header here. I do not keep the inner loop, because the module can then change without this caller changing too.

I also check context->scenes in the loop condition. resetAllEffects may run before a timeline is loaded, or after a failed load, where the pointer can be null while sceneCount is not zero. A test should pin two things. Resetting a context with no scene array does nothing and does not crash. After binding, a reset marks every slot of every scene for reset.